The view does not support PermissionRequested today: registering a handler for it goes nowhere, so the host never learns when a page asks for the microphone, camera, geolocation, notifications or similar. The host should receive these requests with the page's address, the kind of permission and whether the user initiated it. It should be able to allow, deny or leave the default, either at once or later by taking a deferral.

At the moment the view declares PermissionRequested as an unsupported event. The page's permission requests arrive as protocol events in `Gorunum::olay`, but no manager looks at them, so nothing reaches the host. I am adding an `Izinler` manager in the same style as the clipboard, context-menu and printing managers. It is built in `yoneticileri_kur` alongside the others, and its `kur` adds to `kurulum->bekleyen` so setup waits for it as well. Rather than giving it the view's face, I hand it a callback that calls `izin_istegini_yay`. That way it only produces event arguments, and the view fires OLAY_PERMISSION_REQUESTED through the existing `olay_yay` path.

Routing needs care. `olay` rejects binding calls from outside the helpers' world of the top frame, but a permission request comes from the page's own world. So `izinler_->olay` has to get the event before that filter and return early when it handles it. It also has to come after the `kapali_` check and the `koru` reference. The page can only ask: the answer comes from the host. Tests should cover several cases: an immediate put_State, a completed deferral, a deferral released without Complete (the state as it stands is still applied), a second Complete returning E_UNEXPECTED, and requests while the view is closed being ignored.